Inside a scrolling pane, the wheel guard keeps unfocused spin boxes, number fields and sliders from taking the wheel: the pane scrolls instead, so a value is not changed by accident. Nothing yet checks the other half of that promise. Once the user clicks a control, the control should turn with the wheel and the pane should stay where it is. We want that click-then-wheel behaviour pinned down for each kind of control so it can't silently break.

The wheel-guard tests already cover a focused control turning while the pane stays still, and an unfocused one letting the pane scroll. They do not cover the path a user actually follows: first wheel over an unfocused control, then click it, then wheel again. That handover is what I care about. If a mouse press doesn't give the control focus, or the guard keeps treating it as unfocused, the control would never get the wheel. I'll write a data-driven test over "spin box", "number field" and "slider" using controlKind, Pane and WheelGuard::install on pane.scroll.

Focus starts on pane.elsewhere, and the scroll bar starts at 0. The first wheel turn must leave the value unchanged and push the bar above 0. I then reset the bar, do a real QTest::mouseClick at the control's centre, and wait for hasFocus. After that, a wheel turn must change the value and leave the bar at 0. I'll use the shared testsupport::turnWheelOver helper from wheelevents.h so the events match what the form-level test for the sectioned editor's number field sends. The unchanged-value check compares make.value against the value read before the turn, and I wait with qWaitFor because focus arrives asynchronously.